FindNetworks always fills a per-slot label table sized for every object slot, even for a player who has no network at all. The per-cell table, by contrast, stays empty in that case. Both tables should stay empty for a player without networks and be built only when at least one networked object exists. That avoids needless work and gives callers one consistent rule: an empty table means no networks.

Right now FindNetworks assigns ofSlot to kMaxObjects + 1 zeros before it even looks at the objects. ofCell is assigned lazily, inside the loop, the first time Networked accepts a slot, and the header already documents ofCell as "empty without networks". So a player with nothing networked still pays for a full slot table, and the two tables follow different rules. The cleanest fix reuses the existing lazy branch: when ofCell is first sized, size ofSlot in the same place. Join is only reached after that branch, so it always finds both tables ready. I also update the ofSlot comment in the struct so it states the same empty-without-networks contract. An empty ofSlot is the risky edge. Any caller that indexes ofSlot[slot] without checking would now read out of bounds for a player with no networks. I still need to go through every reader of ofSlot and make sure it checks for emptiness, as ofCell readers presumably already do.

A test should pin down three things. A player with no networked objects gets an empty ofSlot and an empty ofCell. A player with one networked object gets ofSlot sized kMaxObjects + 1, with that slot labelled. Lookups for a network-less player return "none" and do not crash. While I am nearby, I rename the local waiting in LandReinforcements to list. It is a cosmetic change with no effect on behaviour.